When the reader's message for a PDF is parsed, the number of pages read so far is kept in its own counter, next to the list of pages being filled. The two always have to agree, but nothing ties them together, so a later edit could let them drift apart. Then the page-number checks on text and table records, and the final "sayfa eksik" check, would judge against the wrong value. Please have the parsing use one source of truth for how many pages have been read, without changing which messages it accepts or rejects.

In `ic::metin_iletisi`, `okunan_sayfa` starts at zero. It goes up by one each time a METIN record is taken, and that happens after `pdf.sayfalar_.emplace_back()` and the optional `o.metin_gorunumu()` read. Nothing else pushes to `pdf.sayfalar_` inside the callback, so the counter always equals `pdf.sayfalar_.size()`. It is used in three places. A METIN record's `no` must equal it. A TABLOLAR or TABLO_HATASI record's `no + 1` must equal it, which makes tables refer to the page just read. After the loop it must equal `sayfa_sayisi`. The counter copies state that the vector already holds, and nothing makes the copy stay in step.

I'll drop `okunan_sayfa` and compare against `pdf.sayfalar_.size()` in all three places. Keeping the counter and adding an assert would still leave two things to keep in sync. Reading the size straight from the vector can't drift. For METIN, the check runs before `emplace_back`, so `size()` there is the count of earlier pages, just as the counter was. For tables, `no + 1 == size()` also keeps `pdf.sayfalar_[no]` in bounds, so it is fine that the `.tablolar` lookup follows on the right of `||`. With zero pages read, `no + 1` is at least one and never matches zero, so that lookup can't run on an empty vector. The final check compares `size()` with the `std::uint32_t` `sayfa_sayisi`, the same mixed-type comparison as before. Splitting the now-longer table condition across two lines is only formatting. `dosya_yeri` stays as it is.

Behavior should not change at all, so the existing message-parsing tests ought to pass untouched. Worth pinning down: a METIN record out of order is rejected with "sayfa numarası". A table record for a page other than the last one read is rejected. A second table record for the same page is rejected. A message that opens but ends with fewer pages than announced gives the "sayfa eksik" OkuyucuDurdu. A table record before any page, with `no` of 0, is rejected rather than indexing an empty vector.